When the dice are rolled again for a character, learnt skills are unmarked, but language rows that were counted keep their "2x " style prefix in the caption. The new roll then shows stale language counts even though nothing is learnt any more. A re-roll should start the skills completely afresh: nothing learnt and no language counted. The personal-data reset, the male/female test and the choice of school list are also written out separately in several places and can drift apart. They should behave the same everywhere, and age must still be emptied on a re-roll.

Today `DiceAgain` calls `unmarkLearntSkills` after each successful roll. That function walks the untypical list, the school list for the character's sex and the class skills, and sets `learnt` to false on every row. It does not touch the captions. A language row that was counted keeps its multiplicity prefix, so the freshly rolled character shows "2x " counts it never earned. The fix is to strip that prefix in the same loop. Each row in those three lists is then both unlearnt and uncounted, and I'll add a short comment saying so. I keep the change inside the loop rather than calling `removeMultiplicityPrefixes` on the record. That way it touches exactly the rows being unmarked, and I don't have to depend on whatever scope that method has. I still need to confirm that `withoutMultiplicityPrefix` returns ordinary captions unchanged, because it now runs on every row in these lists, not just language lines.

The sex test `record.sex == u"männlich"` appears in several places: picking the school list here, the weight adjustment in `rollDerivedValues`, and `schoolListOfSex` elsewhere. I'm moving it onto `CharacterRecord` as `isMale()`, along with a `schoolList()` that has both a mutable and a const overload, so every caller picks the list the same way. The list for the other sex stays untouched, which matches how it is used now.

Personal data is reset in two places with slightly different field sets. The local `resetPersonalData` here clears name, player, age, habits, quirk and address, then sets nationality, eye colour, hair colour, race and religion to their first entries. `enterPersonalStep` clears the same fields except age, and sets only nationality and the two colours before it clears race and religion. A shared `CharacterRecord::resetPersonalData` should cover the common ground: the five text fields without age, and all five lists back at their first entries. The personal step can call it and then clear race and religion as before, which gives the same result it has now. Age is the one difference. The roll has always emptied it, so `DiceAgain` clears `record.age` itself right after the shared reset. If I forget that, a re-roll quietly keeps the old age. Both this file and the personal step then stop including `personallists.h`, and the record's source file includes it instead.

The thin wrappers `valueOf` and `clearRolledValues` only forward to `leadingNumber` and `record.clearValues()`. I'll call those directly. The arithmetic in `rollDerivedValues` and the checks in `meetsClassMinimums` keep the same operands and order, so the numbers come out the same.

I also want to review the abort path, the discard path and the insufficient-minimum path in `DiceAgain`. They keep calling `clearValues` as they do now, and the abort and insufficient-minimum paths keep clearing `special`. Only the skill step that runs after a complete roll changes in behaviour.

A test should roll a character whose untypical, school or class list contains a learnt language row with a "2x " prefix. After `DiceAgain` that row must be unlearnt and its caption must have no prefix, and other captions must be unchanged. The test should also check that name, player, age, habits, quirk and address are empty, and that nationality, eye colour, hair colour, race and religion are at their first entries. A second test on the personal step should confirm that race and religion still end up empty and that age is left alone. With a fixed random source, the weight computed for male and female characters should match the old results.